Every benchmark program has its own hand-written command-line loop. Each one repeats the handling of --cpu-time, of size lists, of single numbers and of directory arguments, and each has its own usage printer. The loops have already drifted apart, and adding an option means copying the pattern again. I want one shared way to declare and parse benchmark options. Behaviour should stay the same, and a bad argument should still print the usage and exit with status 2.

Today browser_bench and engine_bench each walk argv themselves. They compare each argument against literals, check `i + 1 < argc` before taking a value, call ParseSizes for lists and for single numbers, set Stopwatch::cpu_time on --cpu-time, and call a local Usage() before returning 2. The checks have already diverged: --repeat requires at least 4, while --searches only requires exactly one value, so a value of 0 passes it. I will declare a small parser class in the bench support header, next to ParseSizes and RunInChild. Callers register flags, size lists, bounded numbers and text options by name, and each registration carries a setter callback or a pointer to the value it sets. Parse handles --cpu-time itself because every program accepts it. On any failure it prints the stored usage string and returns false.

I prefer registering closures over a getopt-style table because the options write into each program's own Options struct. The edge cases to get right are a value-taking option as the last argument, unknown options, and numbers below the minimum. For --searches I will set a minimum of 1. Both mains and their usage strings need converting. A test should pin down rejection of a trailing option with no value, rejection of a second number in a single-number option, and that --million appends 1000000 to the sizes.